The transaction log scan trusts VLF and log block headers almost blindly. One bad VLF header quietly ends the walk, so every later VLF goes missing. A header with a wrong size, start or sequence number is listed as if it were sound. Nothing tells the user that the log's layout is damaged. I want each header checked before it is listed, and the walk to carry on past a damaged VLF where it can. Faults should be reported through the existing damage report, with their file offsets, so users can see the log is damaged rather than just getting a shorter list.

Right now WalkVlfHeaders starts at offset 8192 and follows start + size from header to header. It stops when the next offset would not lie after the current one, when the header would not fit in the file, when the 0xAB mark is missing, or after kMaxVlfs entries. That one rule covers both a normal end and corruption, so a single damaged header cuts the chain without a word. Field values are hardly checked: only the mark, and a size and start that keep the walk moving forward. In the block search, a flag byte and a length that is a multiple of 512 are enough. A block is current when its parity matches its VLF's, and the sequence number in bytes 12-15 is read but never checked against anything.

I'll move the field checks out of this header into vlf_header.h and log_block_header.h, with CheckVlfHeader and CheckLogBlockHeader. The scan then only decides what a failed check means. A VLF is listed only when its header passes, no sound header lies inside it, and it ends either at the end of the file or where the next header is. That next header can be a sound one, or a damaged one that is plainly still meant as a header at that spot. Otherwise I record a fault and search forward in 8192-byte steps for the next header that holds. I considered simply stopping at the first bad header, as the code does now, but that throws away every VLF after it. Stepping by a fixed amount is the only resync the layout supports, since VLFs lie in whole pages. Any fault sets chainBroken, so callers know VLFs may be missing.

Deciding what counts as "not a log" has to loosen. Today a missing mark at 8192 means kNotALog. With damage in the picture, a first header that has lost its mark but still says start 8192 is a damaged log, not some other kind of file. So kNotALog applies only when there is neither a mark nor a start of 8192.

For blocks, I need to tell damage apart from stale leftovers. Current blocks run without a gap from start + 8192, and stale blocks from an earlier use may follow them. So a block that fails its check where the next current block belongs is reported as kLogBlock. A failure anywhere else is just old bytes and is skipped quietly. A current block found after a stretch with none is reported as kLogBlocksMissing. The sequence number also gets checked. If current blocks sitting in their right places carry a different sequence, and none carries the header's, the header is the thing that is wrong. That VLF is reported as kVlfHeader, and neither it nor its blocks are listed. Unused VLFs (parity 0) are still not searched.

Faults go into result.faults, capped at DamageReport::kStoredEntries, with faultCounts keeping the full totals per kind. TellLogDamage then feeds the stored entries to AddLogDamage and the unstored rest to CountLogDamage. The damage report side gets LogDamage, LogDamageEntry and a summary for all this. WalkVlfHeaders now fills a LogScanResult instead of returning a vector, so the benchmark's BuildBigLog has to switch over. Its synthetic log also has to change: each copied VLF's current blocks must carry the new sequence, or the new check will reject every copy. Its sequences should start above the real log's, so stale blocks stay older than their VLF's new use. ScanVlfBlocks can become internal. LogBlockParity, IsLogBlockLength and kVlfHeaderMark move with the header code, and callers probably need those includes checked.

Tests should cover these cases:
- A clean log gives no faults and chainBroken false.
- A VLF with a corrupted size is skipped, and the walk picks up again at the next sound header.
- A first header without its mark but with start 8192 gives a damaged log rather than kNotALog.
- A bad block at the next expected place gives kLogBlock, while one among stale bytes gives nothing.
- A gap followed by a current block gives kLogBlocksMissing.
- A header sequence that disagrees with its blocks gives kVlfHeader, and that VLF is left out.
- With more faults than the cap, counts and stored entries still add up in the DamageReport.